The per-operation cost constants in the stride cost model are stale. They were last measured on a busy machine and then scaled by ratios. Since then the kernels have changed: tables no longer use chains, walks run one piece per lane, and power batches are faster. The model needs to reflect the current kernels so that its choice of stride over the default alpha is based on accurate figures.

The cost model prices five operations: table entry, walk step, searched sequence, residue test and group. The current constants (1.19, 0.729, 4.67, 29.8 and 5.03 ns) come from two older measurements. The first compared table entry and walk step side by side on a busy machine and scaled them. The second single fit covered the other three. The comment itself asks for the fit to be re-run after any kernel change and its printed lines pasted in. Several kernel changes have landed since, so the constants no longer match. I re-ran the fit five times on a quiet machine and take the median of each constant rather than any single run, because individual runs scatter widely. Table entry ranged from 0.98 to 1.3 ns, walk step from 0.71 to 0.96 ns, and searched sequence from 10 to 28 ns.

The new figures are 1.01, 0.744, 22.2, 18.1 and 8.19. The searched-sequence cost rises sharply, the residue test gets cheaper and the group cost rises. That can shift which stride the model prefers. The threshold that lets the modelled stride replace the default alpha only when it is clearly cheaper should still absorb the fit's error, but it deserves a look. I also rewrite the comment so it describes the new measurement instead of the old scaled one. Any tests that pin the chosen stride for specific sets may need updating.